Help pages with ALink and KLink controls need their links rewritten to the topics each control lists. For that, the keywords those controls look up have to be gathered from the help file, each with the topic paths it names. ALink controls use the associative keywords. KLink controls use the whole index. Paths stored as UTF-8 bytes must still lead to the right file.

The header already finds help controls in a page and pulls the control id out of "javascript:<id>.Click()" addresses. Nothing yet says which topics a control's keywords stand for. ALink controls look in the associative keyword tree, which arrives as KeywordTreeEntry records carrying a keyword, a path and its raw bytes. KLink controls look in the index. That index can be spread over several TIndexList sources (index, sitemap and binary tree), each in its own code page, so every list has to travel with its HelpCodec rather than share one codec. I will gather everything into two QHash tables keyed by the case-folded keyword, since matching has to ignore case.

Edge cases: a second-level index keyword stores "parent TAB keyword". I fold it to "parent, keyword" so it probably matches how a KLink names it, though that still needs a look. A path whose bytes also read as UTF-8 and differ from the code-page text gets both readings, and whichever names a real file wins later. A test should pin down the case folding, the tab replacement, the offering of both readings, and that indexes with different codecs decode separately.